Creating a registry key and writing a value both rewrite the settings file and wait for the disk every time. This happens even when the key already exists or the value already holds the same text. Callers that repeat these calls pay for a disk write each time. Calls that change nothing should return quickly, and results must not change.

Today CreateKey walks every part of the key path, sets the key marker at each level and then always calls sync. WriteValue checks that the key's marker exists, sets the lowercased entry and always syncs. Each sync writes the file and waits for the disk. So creating a key that already exists, or writing a value that is already stored, costs a full write for nothing. I do not want to cache state outside QSettings, because a fresh Open per call keeps it simple. Instead, each call can look before it writes.

In CreateKey I check contains on each marker and only set the ones that are missing. I call sync only if something was set. Each call still returns the settings status, and a keyPath with an empty group still returns false. In WriteValue I read the stored value first. If the value is valid and its string equals the new text, I return true without writing. I need the isValid check so that a missing entry is not treated as equal to an empty string. That way, writing "" to a new name still creates the entry. Tests should cover these cases:
- repeated CreateKey and WriteValue calls still report success and leave the same contents;
- a new empty value gets written;
- a changed value replaces the old one;
- writing to a missing key still fails.